When a combo box popup opens, it is enlarged so that every item fits. However, once the popup is big enough to show all items, the scroll arrows disappear. That leaves empty space at the bottom of the list. The popup should end up exactly as tall as its items, with no leftover gap, wherever the screen allows it.

Today the event filter catches the popup window's Show event and queues one Fit. Fit measures each row's text width and hint height and compares the totals with the view's viewport. It grows the window by any shortfall, clamped to the screen's available area. Growth is never negative, because the shortfall is max(0, …). Once the window grows enough that all rows fit, the vertical scroll bar, drawn as scroll arrows in the popup, goes away. The viewport then gains the arrows' space, so the content is now shorter than the viewport. Fit never shrinks, and it never looks again, so that gap stays.

My fix has two parts. First, when the height shortfall is zero and the scroll bar's maximum is 0, meaning nothing scrolls, I let the height adjustment go negative so the window trims to the items. Second, since the arrows only vanish after the relayout, I queue one more Fit pass after setGeometry, with a pass counter starting at 2. The counter keeps a window that the screen stops from growing from bouncing between passes forever. I prefer a bounded counter over an open-ended "refit until stable" loop, because screen clamping may never converge. The queued lambda captures the window by reference, as the first one does by pointer. That is probably fine while the popup stays alive, but it is worth a check. A test should open a popup with few items and check that its viewport height equals the summed row hints with no gap. It should also check that a very long list stays within the screen and keeps scrolling.